The fuzz target that saves names in the host's raw-name file style and loads them back still counts a name such as "NAME " (a valid XML name followed by blanks) as one the file holds unambiguously. The reader now follows standard XML and ignores white space before a tag's '>', so such a name comes back as "NAME". The fuzzer reports that as a mismatch. It should exclude these names and keep every other holdable name.

Holdable currently rejects names that are empty, contain '>', CR or LF, start with '/', '!', '?', a blank or a tab, or start with the "_-" escape prefix. Everything else is assumed to survive a round trip through a host-style file. That no longer holds. The reader now treats white space before the '>' of a start or end tag as outside the name, the way expat does. So a raw name whose trimmed form is itself a valid XML name is read back as the trimmed form. Names whose prefix is not a valid XML name, like "||File|Save As ", still go through the raw-name path and are read as written. Those must stay holdable so the fuzzer keeps covering them.

I'll trim trailing spaces and tabs and ask whether the remainder is a valid XML name. I won't copy XML name rules into the fuzzer, and I'd rather not depend on an internal helper of the library. Instead I'll ask CMarkup itself: add an element with that name and check that the document is exactly "<name/>\r\n". Then the fuzzer's idea of "valid" follows whatever the writer does. If nothing trails, the name stays holdable. An all-blank name can't reach this check because the first-character test already rejects it. A test should pin this down: "NAME " and "NAME\t" are rejected, while "a b", "NAME" and a trailing-blank name whose prefix is not a valid XML name stay holdable.